When a cloud order is saved locally, its point-of-sale number (num_pos) is not written to orders_head and is lost. Anything that later needs to know which point of sale an order belongs to cannot get it from the local copy. Stored order headers should keep this value together with the contract number and the other header fields.

Right now storeOrder, inside conn.transaction, inserts into orders_head a fixed list of 18 columns, from id_order through return, with 18 placeholders and a matching bound-value list built from CloudOrder. num_pos is neither in the column list nor in the values, so the field is dropped even when the order carries one. I add the column right after num_dog in the column list. I also add one more placeholder, making 19, and put o.num_pos at the same position in the value list so the three stay aligned. Placement matters only for that alignment. Keeping it next to num_dog matches how the two fields go together.

Other pieces need checking. CloudOrder probably already has num_pos, or must gain it and have it parsed from the cloud payload. The orders_head table needs the column, so existing local databases probably need a migration. Any read-back code may want to select it too. A test should store an order with a known num_pos and read it back from orders_head, and confirm that neighbouring fields such as num_dog and num_doc did not shift.